Every launcher case in startServer repeats the same hand-written wiring: a guarded readiness callback and, for launchers that report errors, a guarded error callback. The copies are easy to let drift apart. Each launcher should be wired the same way from one place, with the same behaviour as today.

Right now startServer builds a QPointer to the manager. Then each case sets its launcher's doUponListeningThunk by hand to call the matching connect member when the manager still exists. The Typescript and Solargraph cases also set doUponErrorThunk, which captures a raw LSPServer pointer and forwards to handleLauncherError. SourceKit sets no error thunk. I will fold this into one private member template, wire, in the header. It takes the launcher and a pointer to the connect member. The Ready parameter type comes from that member, so it covers both LSPServerStdio and LSPServerSocket. The error thunk is set only when the launcher has a doUponErrorThunk member, which I check with a requires expression. That keeps SourceKit as it is without a separate flag.

The error lambda now captures a const LSPServer*, so handleLauncherError has to take a const LSPServer&. I need to check that its body and any callers still compile with that. setServerInfo stays in the SourceKit and Typescript cases. A test should confirm that readiness still reaches the right connect function for each server type, that Typescript and Solargraph errors still route to handleLauncherError, and that nothing is called after the manager is destroyed.